The pack test fixture builds the table, index-copy and entry-file paths by gluing a literal "/" onto a folder string. Every other path comes from the temp folder's own join. These paths should be formed the same consistent way, so tests don't depend on separator handling.

In PackFolder, dataPath and indexPath come from root's / operator. tablePath, indexCopyPath and EntryPath instead take folder, which is itself root / "speech_", and append "/speech_.tbl", "/speech_.id" or "/" plus the row's kColName cell. That mixes two ways of forming paths. If the join normalises separators or renders them natively, these three can differ textually from paths the code under test builds for the same files. That would probably break comparisons or lookups on some platforms.

I'll route all three through root / with a relative "speech_/..." argument so they share one join. I keep folder, since other code likely uses it. I'm assuming the / operator accepts a relative piece with an embedded forward slash; that still needs a look. A test should assert that EntryPath(row) and tablePath match the paths the packer reports, and that the written files are found there.